The RTU tests against the libmodbus server over a socat pty lose replies. A pty delivers the server's answer almost at once. The panel's serial transport empties its input after each write to drop a two-wire echo, so it discards the answer too. Tests should see replies the way a real line delivers them.

Today StartRtu starts the test server with only "rtu", the port, the baud rate and the unit, plus any caller options. The server calls modbus_reply as soon as a request arrives. On a pty there is no line time, so the reply can reach the panel within microseconds. It gets there before the transport has emptied its input after the write, and it is thrown away as if it were echo. Changing the panel's flushing would hide real echo behaviour, so the better fix is to make the peer act like a real unit with a turnaround time. The test server gets a --reply-delay option that sleeps before answering. StartRtu always passes a 10 ms delay, and caller options are still appended after it.

The delay adds time to each exchange. Tests that retry after a silent unit probably need more attempts and longer time-outs: the SilentUnitThenAnsweringAgain loop goes up to id 6 with a 1000 ms wait. The TCP path does not need the delay. A test should pin down that RTU reads are answered reliably and that the retry after ignored requests still succeeds.